The step that writes the p[H] file ("TASKNAME.phv") does too much. Besides converting the sample readings, it reads them from the still-open task input, echoes them into the modified input ("TASKNAME.cin") through a stream the caller has to hand in, writes that file too, and closes the task input. Because of this, reading the readings cannot be tested apart from converting them, and the modified input cannot be written without the p[H] writer.

Reading the readings should sit with the rest of the task-input reading and be testable on its own. The modified input should write its own file. The results must not change: the same contents in both files, the same message for a faulty reading, the same failure result after a faulty reading, and both files keeping every reading before it.

Today write_ph_values takes the caller's ostringstream, which already holds the task records. If converts_sample_readings holds, it appends the "-1000.0 /" terminator and works out kw from pKw, storing it in run.model.kw. Then convert_readings pulls pairs from run.task_reader until the input ends. It echoes each pair into the modified input and writes its p[H] line. A bad_value stops it with "Incorrect syntax for an experimental value." and returns false. The p[H] file is written first, then the modified input, and the task input is closed in every case. Parsing, echoing, converting and file writing all happen in one loop. That is why none of them can be checked alone.

I will split this along the data. The task-input module gets a read step that returns the readings as plain values: volume and value, in reading order. It also carries a flag that is false when a faulty line ended them. The read step takes over the old guard: first pass, a reader still open, a terminator below -999, and a blank curve. It writes the faulty line's message and closes the task input whatever happens. It returns an empty optional when there is nothing to convert. That covers later passes, where the reader is already gone.

This file then shrinks to ph_values_text, which formats the header and one line per reading, and a write_ph_values that only writes that text. kw becomes a local computed from pKw, no longer stored in run.model.kw. Something else may read run.model.kw after this step, so I still need to check that before dropping the assignment.

The modified-input writer builds its own stream. It writes the task records, then the terminator and one echoed record per reading, but only when the read step returned readings, even an empty list. That matches the old rule of writing the terminator only when readings are converted. It then writes the file itself. I could have kept handing a stream in and only moved the parsing out. But then the caller would still thread an ostringstream between two writers. Letting the writer own its file keeps the calling sequence plain.

A new ph_values_step in the calibration run joins the pieces. It reads the readings, writes the p[H] file if the read step returned readings, even an empty list, then always writes the modified input, keeping the old order. It returns false if either write fails or the readings are incomplete. Both files are still attempted after a faulty reading, as the old accumulated ok did. Since the readings gathered before the fault are kept, both files still hold exactly what came before it. The round-trip test has to call ph_values_step instead of the two old calls, and write_result_files changes the same way.

The new data test should pin the free-form parsing of the readings. It covers no readings at all; comments and blank lines; a "/" leaving values at 0, including a comment alone on a line, which gives (0, 0); a third value being skipped; and a reading cut short at the end of input being dropped without counting as faulty. It should also check that the reader is closed afterwards and that no message is written. The round-trip test then covers that the echoed readings and terminator in the modified input read back as the same task.